When nothing is playing, the engine still renders every sample through the ladder filter and the other effects, which wastes CPU. Silent stretches should be skipped cheaply, but the filter must end up exactly as if those samples had been rendered, so later sound is unchanged.

Today each call to Process moves currentIndex_ one glideStep_ toward targetIndex_, clamping at the target. It then derives the cutoff index from currentIndex_ plus modulation, with NaN ignored and the result clamped to 0..kMaxPitch. It recomputes coefficients when that index differs from cachedIndex_, and then guards each state: a non-normal state becomes 0, a normal one gets offset_ added. Per the header, the offset also flips every sample. With zero input and all states non-normal, the states stay at zero, so a run of silent samples changes only three things: the glide, the coefficients and the offset sign. I pull the glide step and the index calculation out of Process into shared helpers, so skipping and rendering cannot drift apart.

To skip a chunk, I glide once per sample but stop as soon as the target is reached. I compute coefficients only for the final index, because UpdateCoefficients depends on nothing but the index and intermediate coefficients are overwritten anyway. A cachedIndex_ of -1 left by a resonance change still forces a recompute. I zero the states, since Guard would zero any denormals too, and I flip offset_ only for an odd count. A count of zero or less leaves the filter untouched. Modulation is assumed constant over the chunk. Tests should compare bit-for-bit against rendering with the fast path off: mid-glide, odd and even chunk lengths, NaN modulation, and after a resonance change.